When a section begins right after a reflection and its start time is a point's time truncated, the least-squares fit of that section reaches back one point and takes in the reflection's last raised point. The section's line then comes out sloped or offset. It should start at the section's first point, so slopes and levels measured after sharp reflections are right.

Right now LeastSquaresLine takes its first point as Trunc(TimeToPoint(ta)). Markers hold a point's time truncated to a whole time unit. At a spacing such as 1.2345 that truncated time falls most of a point before the point it marks, so truncating its point index lands one point early. For a stretch that starts just after a raised run of points, the fit picks up the last raised level. I plan to choose the start with MarkerPoint, the first point at or after ta. There is one catch. When ta and tb both lie between the same two points, that start would pass the end point j. In that case, as long as ta <= tb, I fall back to the truncated point, capped at j, so the fit collapses to the single point before both times. That keeps the flat i == j result.

In this file's test I build a level trace with raised points 5 to 9 and a sample time of 1.2345. I take ta as the truncated time of point 10 and assert that it maps before point 10. Then I check that the fit from there to point 39 gives a slope of 0 and an intercept of -20. A companion test probably covers the between-points case in the other suite.